Toggling the "overdrive" preference only flips the stored flag. The scheduler is never told, so the setting does not take effect until something else reads it. Changing overdrive from the preferences should switch the scheduler straight away. Code outside the preferences also needs a way to set the fixed-width ratio, which today can only be read.

Right now "overdrive" is registered through the generic `opt` helper, bound to `g_nox_overdrive`. As far as I can tell, that helper just stores the char value. The scheduler is told of an overdrive switch through `nox_overdrive` in the nox application layer, and a plain store bypasses it. I could poll the flag from the scheduler, but that spreads the coupling. Instead I give this one option its own setter. I call `preferences_class_defineoption` directly with a lambda that forwards the new value to `nox_overdrive(nullptr, v)`, and leave the other options on `opt`. This needs `nox_app.h` included here. I should check that `nox_overdrive` accepts a null object and still updates `g_nox_overdrive` itself, so the flag and the scheduler stay in step. I also need to check that this holds when it runs early at startup, since `preferences_startup` comes before `sched_start`.

Alongside this, the fixed-width ratio is only readable. I add `preferences_setfixwidthratio`, which stores into the atomic `s_fixwidthratio`, and declare it in the header. A test should set overdrive through the preference and check that the scheduler sees the change. It should also check that a ratio stored with the new setter is read back unchanged.